The peak memory figure that RunProcess reports for a child process is wrong. Today peakRssKiB can come out near the size of the calling process rather than the child's own, so a small program run from a large parent looks large. Anyone using this number to judge a program's memory use, or to enforce a memory limit, gets misleading results. The reported peak resident set should reflect only the memory the child itself reached while it ran. This should hold whether or not a timeout is set, and it should keep working when the child is killed for running too long.

Right now RunProcess waits on the spawned child with wait4 and copies usage.ru_maxrss into result.peakRssKiB. There are two wait paths. With no timeout it does a blocking wait4. With a timeout it polls wait4 with WNOHANG every 5 ms and sends SIGKILL once the deadline passes. In both paths the only memory figure is the rusage max RSS at reap time. The trouble is that for a spawned child this figure also counts the parent's memory at the moment of the spawn. So when the parent is big, the reported peak is dominated by the parent and tells us little about the child.

I plan to read the child's own high-water mark from /proc/<pid>/status, the VmHWM line, while the child is alive. That forces a polling loop even when there is no timeout, so I'll merge the two branches into one. Each iteration samples VmHWM and keeps the maximum seen so far, then calls waitpid with WNOHANG. It checks the deadline only when timeoutSeconds > 0 and sleeps 2 ms between rounds. Rusage is no longer needed, so waitpid replaces wait4 and the sys/resource.h include goes. I also need <algorithm> for std::max. I considered keeping the blocking wait for the no-timeout case, but then nothing could sample the child while it runs. I also looked at subtracting the parent's RSS from ru_maxrss, but that is guesswork.

There are edge cases. Once the child exits or becomes a zombie, the status file has no VmHWM line, or cannot be opened. The helper then returns 0, and std::max keeps the earlier sample. Because it is a high-water mark, missing the moment of peak between samples is fine, unless the child exits before a sample follows its peak. In that case the figure may be 0 or low. The header comment on peakRssKiB should say the value is sampled every few ms while the process runs. The timeout path still kills and reaps with a blocking waitpid that retries on EINTR.

Tests should cover three things. A child that allocates a known amount of memory should report roughly that amount, independent of how large the parent is. A quickly exiting child should not fail. A timed-out child should still get timedOut set and some sampled peak.